Decoding can now split a frame into bands across several threads. The rewrite test, which swaps the file on disk between reads and checks that each request yields one version's whole frame or fails with the buffer untouched, still decodes in one piece only. A band that writes pixels before the file is known to be intact, or that mixes versions, would go unnoticed. The test should also exercise multi-threaded decoding, on both lookup paths, so that this guarantee is checked whether the frame is decoded in one band or several.

The test loops over a small table of settings. Each entry pairs a ToneSettings with a LookupPath, scalar for the first and the fastest for the second. For every replacement and case it writes the fixture, wraps it in a Rewriter, and calls DecodeFile into a GuardedFrame. It then checks the host result, the guards, and that the frame equals the expected one. DecodeFile now takes a thread count and an optional kept-threads pointer after the rewriter and the kept-block pointer, and the host passes kAutoThreads. The test never passes either, so only the default is covered and nothing forces several bands against a file that changes mid-read.

The neatest fix is a thread count on each settings row rather than a loop over counts nested inside every case. The case loop already rewrites the fixture per run, and tripling it would slow the test without adding variety. I give the scalar row 1 thread and the fastest row 3. I add a third row on the fastest path with 8 threads and a clip setting of 1.0 beside the 0.0 and 0.4545 pair, so the banded peak counting is also run. For the kept-block pointer I pass nullptr and I leave the kept-threads pointer out, so no pool outlives a case. Three does not divide the image rows evenly, which exercises uneven bands. Eight is probably the top count, since the timer's --threads option accepts 1 to 8.

The SCOPED_TRACE needs the thread count next to the path so that a failure names its band count. The assertions stay unchanged. Whatever the thread count, the frame must still be all of one version or left untouched, and the guards must stay intact.